The build-time ringtone generator writes ring.wav by assembling the RIFF/WAVE header and the little-endian sample bytes by hand inside its own main. Any other tool that needs to produce a 16-bit mono PCM WAV would have to copy that byte-level code, and the copies could drift apart in subtle header fields. The WAV encoding should live in one reusable place that the generator calls, and the generator should keep its samples as plain 16-bit values rather than raw bytes. The ringtone it writes must stay exactly the same: same cadence, same format, same bytes.

Today the generator builds the ring cadence sample by sample. For the first toneSamples it sums a 440 Hz and a 480 Hz sine, scales by kAmplitude and a short edge fade, then rounds with lround. It stores each result straight into a byte vector through putLittleEndian, going through int16_t to uint16_t. After the loop it writes a 44-byte header by hand into a second vector with putText and putLittleEndian. That header holds RIFF plus the size 36 plus the data length, then "WAVEfmt ", chunk size 16, PCM format 1, one channel, kSampleRate, byte rate kSampleRate * 2, block align 2, 16 bits, and finally "data" plus its length. Then it appends the sample bytes. The WAV layout is tangled with the tone synthesis, and nothing else can reuse it.

I want to move the encoding into a small shared header, PcmWav.h, with a function pcmWav(samples, sampleRate) that takes a vector of int16_t and returns the file bytes. Then the generator only produces samples and hands them over. Keeping the samples as int16_t is the natural interface: the caller thinks in sample values, and the byte order becomes the encoder's job. A header is the right place rather than a class or a streaming writer, because the whole file is small and already built in memory before fwrite.

The output has to match exactly. The header's sizes must count bytes, not samples. Earlier, samples.size() was already a byte count, but now it is a sample count, so the encoder has to use twice the sample count for the data chunk and for the RIFF size. That is the easy place to slip. Negative samples must still come out in two's-complement little-endian form, so the encoder should go through uint16_t as the old code did. The anonymous-namespace helpers putLittleEndian and putText go away from this file. The build rule for the generator probably needs the header's directory on its include path, and I still need to check that.

A test should encode a known short vector, including a negative value, and compare it byte for byte against the expected 44-byte header plus data. It should check the RIFF size, the data size and the byte rate for a given sample rate. A second check should confirm that the regenerated ring.wav is identical to the previous one.